The NEXT and EXIT statement classes are two nearly identical copies of the same code. Each holds an optional condition and a non-owned pointer to the loop it targets. Each also has its own constructor, copy constructor with loop remapping, destructor, SetCondition, PrintVhdl and Serialize. The only real difference is the keyword they print. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want them to share one implementation, with no change to printed VHDL, serialized form, duplication or the existing public accessors.

Right now CSNextStmt and CSExitStmt each derive straight from CSStatement and duplicate everything. Each constructor stores the condition and loop. Each copy constructor Dups the condition and maps the loop through MappedLoop. Each destructor deletes the condition, and each SetCondition goes through VhdlStmtReplace. PrintVhdl calls CSStatement::PrintVhdl and then PrintJump, and Serialize calls CSStatement::Serialize and then SerializeJump. The only thing that differs is the literal handed to PrintJump: "NEXT " or "EXIT ".

I'll introduce an intermediate abstract base, CSLoopJumpStmt, that owns m_condition and m_loop and implements the destructor, SetCondition, PrintVhdl and Serialize once. The keyword comes from a pure virtual Keyword() that each subclass overrides. I considered passing the keyword as a constructor argument or storing it as a member. That would add state, and it would need handling in the default constructor used by dynamic creation, so a virtual is cleaner. The base keeps its constructors protected so it cannot be created on its own. It also gets no DECLARE_SERIAL, because only the concrete classes are created from an archive.

Each concrete class keeps DECLARE_SERIAL, its protected default constructor for dynamic creation, and a public constructor that forwards to the base. Each also keeps its own Dup, so the copy's dynamic type is preserved. The subclasses get no explicit copy constructor. The implicit one calls the base copy constructor, which still Dups the condition and remaps the loop. GetCondition, SetCondition, GetStatement and SetStatement keep their names and move into the base. Code that uses them through a CSNextStmt or CSExitStmt pointer should keep compiling, though code that type-tests on CSStatement directly still needs a look. The IMPLEMENT_SERIAL entries for the two classes also need a look, since their base class is now CSLoopJumpStmt rather than CSStatement and schema or runtime-class chains may depend on that.

Tests should check several things. NEXT and EXIT, with and without a WHEN condition, print exactly as before. A serialize round trip recreates the correct concrete class with its condition and loop reference. Dup of a statement inside a duplicated loop points at the copied loop and owns a separate condition. Deleting a statement frees its condition exactly once.